The pharmacy windows build their named push buttons, check boxes and radio buttons in different ways. Buttons go through one button-only helper, while the others are constructed and named by hand. A single uniform way to create any named captioned control is wanted, so the forms read alike and names cannot drift.

In this stock query form, cmdQuery, cmdPrint, cmdClear and cmdExit are made through namedButton, which only produces push buttons. Sibling forms such as frmPhamKJ, frmWJZSD and frmPrescPrint create their check boxes and radio buttons with new, passing the caption and parent, and then set the object name on a second line. There the object name is repeated as a string literal beside the member, so a typo could leave a control unfindable by name. A templated namedControl taking the widget type, parent, object name and caption covers all three control kinds with one call. I prefer that to adding separate namedCheckBox and namedRadio helpers beside namedButton.

Here I only swap the four button calls to namedControl<QPushButton>, keeping the same parent, names and captions with their mnemonics. Behaviour should not change. Whether namedButton is still used anywhere, or can be retired, needs a look across the project. A test can find each button by object name and check its caption text.